The GPU quad benchmark declares its own private fake screen: one 1080p display at 60 Hz with backing scale 1. Other GPU benchmarks need the same fake screen, and copying it into each of them invites drift. The benchmark should use a shared benchmark screen so that every GPU benchmark runs against identical display conditions.

Right now this benchmark file defines TBenchDisplay and TBenchScreen inside an anonymous namespace, plus a MakeBenchScreen helper. TBenchDisplay reports pixel and available bounds of 0,0,kWidth,kHeight. TBenchScreen reports a 60 Hz refresh rate, a single display, a backing scale of 1.0, and a pointer at the origin. The engine picks its adapter from these displays, so every GPU benchmark that creates a device needs this scaffolding. I want one shared copy in bench/gpu/GpuBenchScreen.h, and I'll delete the local one. I'm keeping kWidth, kHeight and kQuads here because this file still uses them for its own work.

The shared header probably needs to expose a MakeBenchScreen with the same name and signature. That way the existing call sites in this file compile unchanged. If it ends up in a namespace, I should check whether the lookup still resolves. I also need to confirm the shared version gives the same 1920x1080 bounds, or the benchmark numbers will shift. Separately, InitializeGpu now sets TileAgeLimit to 3, which affects all benchmarks that call it. A test should pin down that the shared screen reports one display with the expected bounds and that device creation still succeeds.